When clauses are generated through the parse tree with multinodes and both directions, the container afterwards gives the atoms the ids of its structure. The negations in the reverse clauses were built before that, so their child still carries the old id. Printed clauses must still name, for every literal including negated ones, only ids that appear in the atom list. Otherwise the clause output cannot be matched against the constraints. This behaviour needs to be pinned down by a test.

In `CORVELParseTree::generateClauses`, `createcorvelclauses_` runs first, and only then are the atoms renumbered to the structure's ids. Any `Notexp` already placed in a reverse clause keeps a child with the id it had at creation time. The only thing tying that negation to the atom's current id is `literalIds`, and printing has to go through that path rather than reading the child's own id. I want a test that fails if anyone "simplifies" printing to use the child directly, or if renumbering stops happening and the situation silently disappears. So the test first asserts that the stale copy really exists. It looks for a negation whose `literalIds` first component equals the atom's node id while its child's node id differs. If that ever stops being true, the test no longer exercises the case and should say so.

The model `c or (b and x + y > 3)` is small but yields a real constraint atom at `constraints_[0]` and reverse clauses with its negation. I print with `printClauses` inside `runInChild` to capture the output and check that the status is 0. The output must contain " not(id,instance)" and " (id,instance)" built from the atom's current ids, and also the "0. Constraint (id,instance): " header. I read ids from `getNodeId` and `getInstanceId` after generation, not before, so that the expectation uses the renumbered values.